"Send to PACS" passes over "Video" rows, so any clip captured during a study never reaches the archive, even though the SendVideos setting says videos should be sent. When that setting is on, each Video row should go to the storage archive as a DICOM video object. It should be stamped with the transaction and the company name the same way pictures are, and image numbers should stay continuous in row order across pictures and videos. A clip that is missing or cannot be converted should be logged by name without stopping the send. Progress should keep moving while a long clip is being converted.

Today SendRequest stamps only picture rows. fromState counts them with pictureRows and takes that many image numbers from the open transaction. The send then gives each JPG or BMP row the next number on the reused Secondary Capture object. Image rows go out as they are, and any other row type is passed over. So a Video row is silently skipped, and nothing accounts for image numbers for it.

I want the SendVideos setting carried on the request, so that the send itself does not read shared state. That is the reason for a new sendVideos member set in fromState. Counting the numbers also has to change. I'll add a stampedRows() method that counts the picture rows plus the Video rows when sendVideos is on. fromState takes that many numbers instead of pictureRows alone. I am keeping pictureRows as a plain picture count and updating its comment, so it no longer claims to be the stamped set. Turning it into the combined count would hide the setting inside a static function that has no request.

In the send loop, a Video row becomes a DICOM video object written into a temporary folder for the send, and it is stamped and sent like a picture. Clips can fail in two ways. A missing file logs the usual "Cant read/access " line and counts as unreadable, which widens that counter's meaning to cover Video rows. A clip that exists but cannot be converted logs the reason and gets a new unconverted counter. Because failed rows take no number, numbers stay gapless over the objects actually stamped. The outcome therefore reports numbersUsed, and callers can tell how many of the taken numbers were really spent. Those callers probably need a look. Conversion is slow, so the progress hook will also report in hundredths: done * 100 plus the clip's percent, against total * 100. Every progress consumer has to cope with that scale.

Video streams are encapsulated pixel data that DCMTK cannot decode. In the store step, the uncompressed presentation context should only be offered when the pixel data is not encapsulated or the codec list can actually change the coding. Otherwise the SCU could pick a transfer syntax it cannot produce.

Tests should pin several things. With SendVideos off, Video rows are still passed over and take no numbers. With it on, numbers run in row order across mixed pictures and videos. A missing clip counts as unreadable. A conversion failure counts as unconverted, logs the clip's name, and the send continues. numbersUsed matches the objects stamped. Progress values stay monotonic in the hundredths scale. The temporary video files are gone once the send ends.